The guest-agent code reports failures in a type of its own, separate from the failure type the rest of the host backend already uses. Every caller that crosses from guest operations into the common backend has to convert between the two. The same "answered X with something that is not its reply" wording is also written out by hand in more than one place, so it can drift. Guest-agent failures should come back as the backend's ordinary failure, with the same error names and messages as today. The malformed-reply wording should live in one place.

Today this file defines four constructors, guestInvalidArgs, guestInvalidState, guestFailed and guestUnknownObject. Each pairs a contract error name from contract::error_names with a message and returns a GuestError. agentFailure maps each AgentFault to one of these. Not-configured, not-connected and not-running become invalid state. Not-answering, reply-too-large, the agent's own errors and other become host-failed, with the context prefixed where relevant. The file-handling code builds its malformed-reply message in a local helper. The network code spells out the same sentence inline. Having two result types means the guest side carries a parallel error vocabulary that the backend result header already covers.

I plan to drop GuestError and its constructors and have agentFailure return the backend's Failure. I'll use its invalidState and failed helpers, and noObject and invalidArgs where the file code needs them. That lets this file stop including contract/errors.h. The messages for every case stay word for word, so only the type carrying them changes. I'll add malformedReply(command) next to agentFailure. Then the file and network code can share one sentence: "The guest agent answered <command> with something that is not its reply." Another option is to keep GuestError and convert at the boundary, but that keeps the duplicate vocabulary alive.

A risk to check is that Failure's errorName() must produce the same contract names GuestError.name did: invalid state for the machine-level faults, host-failed for the rest. The test comparing e.name has to switch to e.errorName(). The network fallback appends text to failure.message, so Failure needs a mutable message field, which I'll confirm in result.h. Callers that used std::get_if<GuestError> or reply.error also move to Failure and failureOf. They include the file operations, the network addresses and probably the agent channel and whatever replaced GuestAgent. Those need a look.

Tests should pin down that each libvirt message still maps to the same error name and message text, and that every message still ends with a period. They should also pin down the exact malformedReply sentence for a given command.